Two tests in the CLI test suite, outsideAWorkingFolderTheUsersFolderIsUsed and noPortSetSaysHowToSetOne, each repeat the same block of setup to run the command-line tool from a folder that is not a working folder. That block creates an "elsewhere" directory, points HOME at a temporary home, clears XDG_DATA_HOME and starts the process there. The duplication makes the tests harder to read and easy to let drift apart. The block should exist once and be shared, so each test shows only its arguments and expectations. Test behaviour must not change.

Today both tests build the same setup inline. Each makes the "elsewhere" directory with QDir().mkpath, copies the system environment, sets HOME to the QTemporaryDir path and removes XDG_DATA_HOME. It then sets the process working directory to the "elsewhere" path under the current directory and starts VELMARIS_CLI_PATH with that test's arguments. Only the argument list differs. One test passes read-profile with a port from the simulator, the other passes identify. Afterwards each waits, checks the exit code and looks at output or files.

I'll move this into a static helper on the test class that takes the QProcess, the QTemporaryDir and the argument list. The QProcess and the QTemporaryDir stay owned by the test. The process has to outlive the helper so the test can wait for it, and home has to outlive the process. The helper's name says the point: the tool starts in a folder that is not a working folder, with HOME at a given home. One catch is the QVERIFY on mkpath. Inside a void helper, a failing QVERIFY only returns from the helper, not from the test, so the test would go on with a process that never started. In practice waitForFinished would then fail and the test still fails, so I accept this rather than make it return bool. I could check QTest::currentTestFailed after the call if that seems worth it.

Nothing else needs to change. Later steps such as the waitForFinished timeout, QFileInfo::exists("elsewhere/p.txt") and the exit code 3 check stay the same, because the helper uses the same relative "elsewhere" path. The existing assertions already pin the behaviour down. Both tests should pass unchanged, and no new test is needed.